When attaching a database fails because the engine was kept from a lock file entry that is not a plain single-name file (a link, a hard link, a pipe, a folder), users get only a bare engine error. They need a Portuguese explanation naming the entry, what it was, and what an administrator should do.

This header already offers lockFilesRefusal, which explains in Portuguese why the lock folder refuses a database before the attach is tried. That check can be bypassed in time: an entry planted at a lock file's name after the check passes is caught only when platform/file/lockguard.h refuses it at open. The attach then fails with a platform::db::EDBEngineError and nothing puts it in the check's terms. So I want a function that reads that error and, only when it comes from such a refusal, returns the same kind of message: the entry, whether it was a link, a second name, a pipe or a folder, where a link pointed, its owner and group, and that the database was not opened. For any other failure it returns an empty string, so callers can fall back to the usual error text.

I am keeping the advice separate, as lockEntryAdvice, so callers can add it on its own line, the way they probably do after the refusal text. How the error carries the entry details still needs a look in the engine and lockguard code. Tests should check that each entry kind gives the right wording, including the link target and owner, and that an unrelated engine error gives an empty string.